The console has its own dotted-IPv4 parser. That duplicates the project's shared IPv4 library, so two parsers exist that can drift apart. Table rows are also being regrouped: per-pair settings and live figures now sit in their own sub-records. The benchmark source that measures CPU share and pings responders no longer builds against either change. It should parse endpoints with the shared IPv4 code and read round-trip quality from the regrouped row data.

This benchmark parses endpoint text in two places with console::ParseDottedIpv4 from console/core/ipv4_text.h. One is ProbingEnvironment, which collects probe targets and records each parsed endpoint in probed_. The other is StartResponder, which binds one UDP socket per EndPointTwo(k) on kProbePort. The address-entry checker already includes ipv4/ipv4.h and uses FormatIpv4 from it. That library's ParseIpv4 returns an optional address the same way, so I replace the console header with ipv4/ipv4.h and call ParseIpv4 directly. I am not adding a wrapper or keeping the old header around as a forwarder, because then the duplicate would survive. The behaviour of both call sites stays the same only if ParseIpv4 accepts and rejects the same strings as the old parser. That still needs a look, particularly for leading zeros or surrounding whitespace. Endpoints that fail to parse are still skipped in the probing loop. The responder still dereferences the result, so it relies on EndPointTwo producing valid addresses.

The row split moves live values under a figures member, as table[1].figures.current and figures.quality.lastRttMs in the tests show. So MeasureRun must count pairs with a round trip through table[row].figures.quality.lastRttMs. The loop still starts at row 1, skipping the All row. Any other uses of ipv4_text.h across the project need moving too. A test should pin down that ParseIpv4 accepts the bench's endpoint forms, and the existing tick-processor test still covers the quality path.